Sends to a daemon over stream IPC fail too eagerly, and callers cannot tell why they failed. Today a packet, and the wait for an earlier send on the same connection, share one fixed deadline of the IPC time-out. A daemon that is draining a long backlog slowly but steadily has its packets refused, and what follows is lost. A send should fail only once the daemon has taken nothing for the whole time-out. Callers such as the notice queue also need to learn whether a failure was a stall, nothing listening, or a broken connection. They need a way to make sure a connection exists before sending.

Right now `sendIPCPacketBy` takes an absolute deadline. `sendIPCPacket` and `forwardIPCPacket` both set it to `monotonicMs() + getIPCTimeoutMs()`. On EAGAIN the send polls for POLLOUT until that deadline and then fails. `sendWithTicket` spends the same deadline waiting on `lane.turnFree` for an earlier sender. A daemon that reads a few kilobytes every second is therefore treated the same as one that reads nothing. Once the budget is used up, the packet is abandoned, the record is dropped and the stream breaks. The cause is that the bound counts from the start of the send instead of from the daemon's last sign of life.

I want to measure the time-out from the later of when the wait began and the daemon's last progress. Inside the send loop, progress is either a successful write after we had to wait, or a rise in `daemonProgressMark(sock)`. That mark covers the peer kernel's acknowledgements and, on this machine, its reads. To notice progress while blocked, I stop polling for the whole remaining time and poll in slices of at most 100 ms. After each slice I re-read the mark and recompute the remaining time from `lastProgress`. A simpler idea would be to keep the deadline and push it forward on each successful write. That misses a daemon that is reading a full socket buffer while our POLLOUT has not fired yet, so I watch the mark instead.

The lane needs the same treatment. A sender waiting its turn behind a slow packet should not give up while that packet is still moving. So the lane gets an atomic `lastProgress`. The active sender stores into it, and waiters loop on `turnFree` in 100 ms slices, computing the remaining time against `max(waitStart, lane.lastProgress)`. The same loop handles `lane.shutWhenDone`. If a connection was given up while a send ran on it, no new turn is granted (EPIPE). The running sender finishes its packet and then shuts the socket for writing. That way the give-up never cuts a packet in half.

For the failure reason I keep a thread-local `lastSendFailure`. `forwardIPCPacket` sets it to BROKEN on entry, and a successful send sets OK. A send that runs out of time, a turn wait that runs out, an earlier connection that is never read, and an ident that times out all set STALLED. A failed connect sets NOT_LISTENING. Making it thread-local avoids races between senders, since the caller asks right after its own call. `noteIPCSendFailure` lets code that sends some other way set it. `reachIPCDaemon` opens and adopts a connection when there is neither a usable record nor a retiring one. It returns why that failed, reusing the value the connect path left.

`awaitEarlierConnection` also has to change. It woke on POLLRDHUP and treated that as the end, but a daemon that has shut only its sending side may still be reading. So I poll with no events, which leaves only errors and hangup. When both sides have sent their end, POLLHUP stays set and poll would return at once. In that case I sleep the slice and let the unread-bytes lookup decide. This fits the other file's change, where `holdsForDaemon` separates ended from failed.

Tests should cover several cases. A daemon that reads slowly but steadily for longer than the time-out must receive every packet. A daemon that reads nothing must fail after about one time-out and report STALLED. A second sender queued behind the slow one must not give up while the first is still making progress. Connecting to a port with nothing listening must report NOT_LISTENING. A give-up during a send must still deliver the whole packet before the socket is shut for writing.